When a cell in the bin is given a date or a GPS position that cannot be written into a file, the bad text is silently taken in. A half-typed or malformed date wipes the date the row already had, and a position out of range or not a position at all is stored as it is. The user only finds out at save time, if at all. Such a value should instead be refused where it is typed. The cell should keep its previous value, and the status line should say why, in English or Chinese. That message should go away as soon as a writable value is typed.

Today `commitFieldEdit` on the date column treats text it cannot parse as "no date". The existing test `GoneRowsAreLeftAloneAndBadDatesClearAfterTheSnapshot` pins that down: after a valid "2024-05-31 09:00:00", the still-being-typed "2024-05-31 09:00:0" leaves both the row and the draft without a date. So one missing digit costs the user the value they had. Nothing in that path tells them anything. For GPS, the cell text is probably kept verbatim, even when it is out of range or not a position at all.

What I want is a refusal at the point of entry. An edit the file could not hold leaves the row fields and the draft exactly as they were. It also puts a short reason on the store's status. For dates the reason starts with "Not a date: ". For GPS it is "GPS out of range: " or "Not a GPS position: ". In Chinese these become "不是日期:" and the full range sentence "GPS 超出范围:纬度须在 ±90 之内,经度须在 ±180 之内。". I could instead let the value through and flag it at save. But the save path now writes only the changed fields onto whatever the file holds at that moment, so a value that cannot be written would just become a late, detached failure. Refusing in the cell keeps the feedback next to the typing. It also keeps the cell showing a value the writers can actually use.

The accepted dates deserve care. Text carrying an offset ("+09:00") or "Z" must become the same instant, 14:30 UTC on 2024-07-01. Text without an offset stays a local wall-clock time. An hour of 25 or free text like "1st of July" is refused. For GPS, the bounds are inclusive: "-90, 180" is accepted, while "91, 200" and "45, -180.5" are out of range. "north" is not a position at all. An empty string is a deliberate clearing of the position and must be taken, not refused.

The status handling has a subtlety. An accepted edit must not disturb an unrelated status that was already showing; the test seeds "before" and expects it to survive. But once the cell has posted its own refusal, the next writable value should clear it back to empty. So the cell needs to remember whether the current status is its own refusal, rather than blanking the status on every commit. The message also has to follow the language setting at the moment of the edit.

Renaming the old test matters too. It becomes `GoneRowsAreLeftAloneAndAHalfTypedDateKeepsTheLastOne`. The half-typed date now leaves 2024-05-31 09:00 in both the row and the draft. The snapshot count stays at one, since a refused edit must not push an undo step. The save tests elsewhere expect the offset date to land as the matching local DateTimeOriginal. The unsaved-count tests also expect text that is no position not to count as an unsaved change, which is consistent with refusing it here.

The new table-driven test covers each date and GPS case on a fresh fixture whose row starts with a known date and position "1.5, 2.5". For accepted input it checks the stored value and that the status is untouched. For refused input it checks the status prefix, that the row and draft fields are unchanged, and that a following valid value empties the status. It finishes with the Chinese messages for an out-of-range position and for "tomorrow" as a date.